Nothing checks today that an animated mesh is actually drawn in its current pose by the GL renderer. The clock tests cover frame bookkeeping, but a skinned model could render stuck at its bind pose, or be re-skinned on every frame for no reason, and no test would catch it. I want an on-screen test with a tiny one-bone model whose pose visibly changes between frames, and a check that an unchanged pose is not computed again. Separately, a single long step over a very long animation should report only a bounded number of frame changes and still end on the right frame.

The GL tests render on a hidden window and read pixels back before the swap. They cover static meshes, materials and shaders, but nothing loads an AnimatedMeshNode. So I add one test that feeds the node a hand-written SMD through LoadAnimatedFromBytes. It has a single bone at the origin, and the last skeleton value at time 1 turns the bone by a quarter turn about z. The quad on that bone runs from x 0.1 to 0.9 and y -0.1 to 0.1, so it points right at frame 0 and up at frame 1. Sampling (48,32) and (32,16) probably lands right of centre and above centre on the small test window. Each point should flip between red and black from one frame to the other.

The triangles name skin.png, so loading needs a texture. I supply a 1×1 PNG from EncodePng through SetFileAccess and restore the default with ResetFileAccess straight after loading, so no other test sees it. I don't want the texture or lighting to affect the colour, so I turn off mesh materials, mark the material unlit and set diffuse to pure red. That makes exact RGB checks reasonable.

A third Frame after SetCurrentFrame(1), with nothing changed, should not pose the mesh again. I pin that down with PosingCount equal to 2, one for each distinct frame. The node has to count posings for this, so that code needs a look.

The clock side has a real bug. For a once-only range, the event loop runs from floor(from)+1 to floor(to) with no bound, so one huge step over a 25,000-frame animation queues every frame. In the looping path, when one pass is longer than kMaxFramesPerStep, the old formula goes negative and falls back to fmod(passed, len), which can itself exceed the bound. The fix clamps the once-only start to the last kMaxFramesPerStep frames. For loops it reports the remainder plus whole passes only when the remainder fits, and otherwise exactly the bound. The new clock test checks three cases: a once-only step, a partial pass and several passes plus a part. Each must queue exactly 10,000 frame changes, end its events on the expected frame and leave CurrentFrame there.